When a vehicle is saved under a different customer, the write looks the row up by both customer code and ID, finds nothing, and creates a new vehicle with a fresh ID. Moving a vehicle to another customer should instead update the existing record, keep its ID, and record the new owner.

Right now writeVehicle opens 車両マスター filtered on 顧客コード and ID together. If the vehicle's customer code has changed, that lookup comes back empty. The code then treats the vehicle as new: it takes highestVehicleId plus one, adds a row, and writes under that new ID. The old row stays behind. Also, the edit branch never writes 顧客コード, so an existing row could not pick up a new owner even when it is found. When the rules say keepsStoredId, I want the lookup to use ID alone. In the edit branch I will always set 顧客コード to the given customerCode.

I am gating this on rules.keepsStoredId rather than dropping the customer filter everywhere. Other callers probably rely on the combined key to decide between creating and updating, and I don't want to change their behaviour. For those callers, setting 顧客コード on edit writes the same value back, so nothing changes. Tests should check three things. With keepsStoredId, a vehicle moved to another customer keeps its ID, gets the new customer code, and adds no new row. Without it, the same call still creates a new ID. A vehicle ID that does not exist still goes through the new-row path.